Programs that make frames get a huge-page heap today only by restarting themselves with the C library's tunables in the environment. That restart is awkward and is skipped in several cases. Instead, fwhost and the render benchmarks should prepare their own heap in-process: huge pages where Linux offers them, and freed frame memory kept and reused.

The benchmark entry point, RunRenderBenchmarks, calls platform::UseLargePagesForHeap(argv). On Linux with glibc, that call starts the program again with GLIBC_TUNABLES set, then restores the user's environment. It returns early under the address sanitizer or valgrind, when the user already sets a malloc tunable, or when the restart fails. The entry point then raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB itself.

I am replacing the restart with a platform call made first in main. It arranges for buffers up to 32 MiB to come from the heap. As the heap grows, payload allocation advises the new whole 2 MiB pages with MADV_HUGEPAGE, except under ASan. Windows gets an empty version. Since the mmap threshold now belongs to that call, this entry point drops its own mallopt for it but keeps the trim threshold. Its comment loses the phrase about the C library's "largest threshold". fwhost's main changes the same way, and plug-ins must never make this call. The test should check, through /proc/self/smaps, whether the mapping of a large block shows huge-page-backed kilobytes when the kernel's THP mode allows it.